Several keys the menus list do not act reliably. Zoom and the lens size keys fail on keyboard layouts that need Shift to type + or _, and keys handled in the window's key press code probably miss whenever focus sits in another control. The view also reaches back into the main window to update the status bar, cursor, undo state and lens commands, which ties the two together. Every listed key should work wherever focus is in the window and on any layout. Commands should enable and disable from what the view reports. The Help menu needs working About and Help Topics entries.

Right now the window builds the view with itself as an extra argument. The view then calls straight back into it: `updateLensStatus` after every hover move in the lens tool, `showLensStatus(int mode, int handle)`, and probably the save and lens enable updates. Zoom and pan keys go through `viewKeyPress` from `keyPressEvent`. The View menu only puts the key name in the item text after a tab, so those items carry no real shortcut. A key only acts if the key event reaches the main window. Only the exact key code in the table matches, so Ctrl+Shift+Plus on a layout where + needs Shift is never seen as zoom in.

I am turning that direction around. The view emits signals: layer files, status text, tool hint, map coordinate, lens status, tile status, undo state, modified state and picked colour. `connectView` wires them up once in the constructor, and the view stops taking the window pointer. `showLensStatus` takes the view's own `DataSets::LensStatus` value, so the header has to include `DataSets.h` rather than forward-declare the class. I prefer this to patching `viewKeyPress` for more key codes, because real shortcuts on the actions work wherever focus is and keep the menus as the single list of keys.

`setKeys` gives each action a list of keys. The first one is the key its menu text names, spelled as the manual spells it, PgDn and not the toolkit's PgDown. The others are the variants layouts deliver: Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Shift+Equal alongside Ctrl+=, and the matching Underscore forms for zoom out. It then adds the platform bindings for a standard key such as ZoomIn or ZoomOut, skipping any already in the list so the same sequence is not registered twice. The lens key items get the same treatment, with plain + also reachable through = and Shift forms.

`updateSaveAvailable` and `updateLensActions` become one `updateActions`. It sets every command's enabled state from what the view last reported: lens commands from `lensPresent`, undo and redo from two new stored flags. The window keeps those flags because the undo signal carries both states at once. I also add `about` and `helpTopics` slots for the Help menu and the about button, and an event filter on the menu bar. The filter's exact job still needs settling, probably the status text while menus are open. The DataSets side has to change too: its constructor, the new signals, and dropping every direct call into the window.

Tests should pin down several things. Each zoom variant triggers `zoomIn` or `zoomOut` exactly once. A shortcut fires while focus is in a spin box or line edit. Lens commands disable when the view reports no lens and enable again when one returns. The undo and redo actions follow `undoStateChanged`. Hovering in the lens tool still sets the right cursor and status text, and `setKeys` never leaves duplicate sequences on an action.